The Enter Time dialog writes a new alarm by setting the owner's alarm fields one by one: mode, time, title, warning minutes, warning on/off, auto-open, plus a change flag. The owner then has to fetch the web address from the dialog's text box. This ties the dialog to the main window's internals, and it now has to work against the timer object that owns the alarm state. OK should hand the timer the whole alarm, web address included, in one step. The dialog should also share the common dialog setup used by the About and Help windows instead of repeating it.

Right now frmEnterTime derives from QDialog and sets up everything itself. It passes a fixed-size, close-button-only set of window flags, sets its object name, turns on delete-on-close and applies the 8-point design font. frmAbout repeats the same steps, and frmHelp repeats them except for the fixed-size flag. Show() calls a free ShowLoaded helper with an m_loaded flag and a lambda for Form_Load. Form_Load calls PlaceDialogBeside. The dialog's myForm points at an AlarmRecord, and cmdOK_Click writes nTimeorInterval, dAlarmTime, bAlarmTimeChg, sEventTitle, nWarnMin, bWarn and bAutoOpen directly. The web address never goes into the record; the signal's comment tells the owner to read txtURL.

The timer state is moving into a Timer object that the main window watches. So the dialog should call one method on the Timer rather than poke at fields. I'll build an AlarmRequest with mode, time, title, warnMinutes as an optional, autoOpen and link, and pass it to myForm->setAlarm. Passing the whole request at once lets the Timer keep the fields consistent and mark the alarm as changed itself. Setting fields one by one would leave that to every caller and keep the dialog coupled to the record's layout. Carrying the link in the request lets the alarmSet signal lose its "read txtURL" contract. For the window boilerplate I'll move frmEnterTime onto DesignDialog, passing the object name. Its Form_Load becomes an override, so showLoaded(parentWidget(), &m_services.windows) can drive loading and m_loaded goes away. Screen DPI now comes from windowing::screenDpi, and the placement helper is placeDialogBeside.

Edge cases need care. When the typed text fails to parse and the mode isn't stop watch, the old code left dAlarmTime alone. To keep that, the request's time starts from myForm->dAlarmTime and is only overwritten on a good parse or by now in stop-watch mode. The old code also kept the previous nWarnMin when no warning was chosen and only cleared bWarn. Now it passes an empty optional. I still need to check that setAlarm treats that the same way rather than zeroing the minutes. bAlarmTimeChg is no longer set here, so I need to confirm setAlarm raises it or an equivalent. The dialog also stops calling setAttribute and applyWindowFont itself. I need to check that DesignDialog's constructor does delete-on-close, applies the font, and uses the fixed-size flags by default; frmHelp passes false, probably to opt out of fixed size.

Other code has to follow. The header switches from TimerState.h to Timer.h and from QDialog to DesignDialog, and myForm becomes a Timer*. The main window must set that pointer to its Timer, and wherever it read txtURL after alarmSet should now take the link from the Timer.

A test should open the dialog against a Timer and press OK in each mode. In stop-watch mode the time should equal Now(). A valid typed time should be parsed, and an unparsable one should leave the old time unchanged. It should also check that title, auto-open, link and warn minutes reach the Timer, including the no-warning case. It should confirm that Show() runs Form_Load only once across repeated calls and that the dialog is still deleted when closed.